The kept-game fuzz harness depends on the install-directory lookup keeping its result in shared hidden state. The install directory should instead live in a buffer the caller owns and passes in, so the harness and the loader stop relying on implicit globals.

At present `LLVMFuzzerInitialize` calls `readInstallDirectory()` with no arguments. Then `readAndPlay` calls `installPath(kKeptGameFile)` to find the kept game file that `restoreKeptGame` reads. The directory is probably cached somewhere inside those helpers. The helpers now take the directory explicitly: `readInstallDirectory` fills a caller-supplied `char16_t` buffer of `kPathUnits` units, and `installPath` receives that buffer together with the file name. So the harness needs its own zero-initialized `installDirectory` array in its anonymous namespace, beside `keptFile`. The array is filled once at initialization and passed on every `readAndPlay` iteration.

I keep the buffer as a plain fixed-size array rather than a `std::filesystem::path`, because that matches the signatures the helpers expect. The zero initialization matters. If the lookup leaves the buffer untouched, `installPath` still gets an empty, terminated string and not garbage. Whether `readInstallDirectory` can fail, and whether it always terminates the buffer, still needs a look. Every other caller of these two helpers has to move to the new form in the same step. A test should check that the kept file path built by the harness resolves to the same location as before for a given install directory.